When a second LinkSurvey text-mode run starts while another copy holds the per-session guard, it exits 0 with no output. A script cannot tell that from a real pass. A blocked text run should say why it did not run on stderr and fail. A blocked dialog run should stay silent.

Today RunProgram tries the SingleInstanceLock, and if TryAcquire fails it returns 0 with no output in every mode. Only after that does it decide between RunTextMode and the dialog on `line.textMode || dialog == nullptr`. For a person double-clicking, a silent exit is fine. For a script, exit 0 reads as "check passed" even though nothing was checked. I compute textOnly once, before the lock, and reuse it for the later branch. When the guard is held, I return 0 silently only for a dialog run that also has a display (DisplayNamed). In every other case I print one line to stderr and return kStatusCannotStart. A dialog run with no display would otherwise reach SayNoDisplay, so it is not a person clicking and should get the message too.

The test should hold the guard through a real first copy that is stopped with SIGSTOP, so the overlap does not depend on timing. It should expect exit 2 (which I take to be kStatusCannotStart), empty stdout, and exactly one newline-ended line on stderr. It should then resume the first copy and check that it finishes its normal output. Since TryAcquire is now [[nodiscard]], other callers probably need a look too.